The hidden-area dialog's import and the command line's `quorvan hidden write --count` both load a file into a hidden-sector buffer, but each does it its own way. The dialog reaches down into the area layer itself, running its own input-file check, open and read, and writing its own error texts. The two paths can drift apart in what they refuse and in what they say. The dialog should import through the same workflow the command line uses: the same checks before the file is opened, the same refusal of an over-long file, zero padding for a shorter one, and the same messages.

Today `CHiddDlg::OnImport` calls `areas::CheckInputFile` with the buffer size in bytes. It shows its own "too long" text on `TooLarge` and "Cannot open" for every other problem, then opens a `QFile` and reads `file.size()` bytes into a zero-filled buffer. The command line has its own `OpenInputFile` that makes the same check, and the check runs before opening so that a FIFO does not block and a directory is refused. The two error paths differ. The dialog also includes `areas/HiddenSectors.h` and `areas/InputFile.h` only to reach `areas::HiddenAccess` and the input check.

I am moving the opening step into the app layer as `OpenHiddenInput`, which returns a `Result` rather than throwing. The dialog then calls `app::ImportHidden` with the path and a sector count, which is `m_nBufferSize / kSectorSize`, followed by `app::ReadImport` into the zero-filled buffer. Any failure message goes straight into `Message`. The editor keeps its content on failure, as it does now. I prefer this to keeping a Qt-side read, because then the refusal texts and the padding rule live in one place. `app::HiddenAccess` becomes an alias, so the dialog can drop both area includes, and the app header offers `kSectorBytes`. The CLI's `StandardInput` now builds `app::HiddenInput` directly.

Edge cases: the count conversion assumes `m_nBufferSize` is a whole number of 512-byte sectors, so I should confirm that is always so. The dialog's texts change from its own `tr()` strings to the workflow's messages, which is intended, but their translation still needs a look. A test should pin down that a file longer than the range is refused, a shorter one is padded with zeros, and a directory or FIFO is refused without blocking. It should also check that a failed import leaves the buffer untouched.